The status chart plots every sample of the series as its own point, so with the window open for up to an hour it draws thousands of points per curve. Long series should be drawn with a bounded number of points, so redraw time and memory stop growing, while the curves keep the same shape.

Today showSeries rebuilds every curve from the store on each frame and appends one point per sample. The old comment treated an hour of one frame a second as cheap, but the chart keeps an outline of every point it draws, so cost grows with how long the window has been open. My plan is to keep redrawing from the store, so the plot cannot drift from it, but average samples into time buckets once there are more than a cap of points. The bucket length is the smallest from a fixed ladder of 1 to 60 seconds that keeps span divided by bucket under the cap. This keeps buckets aligned to whole seconds, so points do not jitter as new samples arrive, which a plain "every Nth sample" stride would cause. Short series still plot each sample on its own.

Edge cases: battery and temperature are optional, so each curve keeps its own mean and gets a point only if its bucket has values. The x value is the mean sample time. The coldest and warmest range still uses the raw values. The test should fill an hour of samples alternating GSM 10 and 20 from a whole-minute start. It should check that the point count falls between 100 and 150, that every GSM point is exactly 15, and that battery has as many points as GSM.